The static analysers we run over the sources (clang-tidy and cppcheck) report a pile of warnings in this command-line tool's main file. Most of them are ignored return values from stdio calls and from signal. There is also a warning about the printf-style varargs in fail, and one about a local in run_pack that is not initialised. The noise buries any real finding. I want this file to pass those checks cleanly, with every deliberate choice made visible. The tool's output, messages and exit statuses must stay exactly as they are.

Here is what the file does today. It writes to standard error in fail and fail_io, and to standard output in parse_options's help branch, print_hex, print_frame and main's --help and --version branches. It installs SIG_IGN for SIGPIPE. None of these calls has its return value checked. The analysers see each one as a possibly lost error. That matters because the other files going through the same cleanup get the same treatment: their snprintf, signal, fclose and remove calls are cast to void or given a NOLINT with a reason.

The cause is not a real bug in the output path. Standard output is buffered, so a failed fwrite or fputs sets the stream's error flag. Per the comments, finish_output reads ferror(stdout) and turns it into the I/O exit status. main's --help and --version branches call finish_output. For parse_options's help branch the comment I put in print_frame says the modes read ferror(stdout), but I still need to confirm that whatever handles EXIT_DONE actually reaches it. Checking every fwrite separately would duplicate that one check, so I am not changing the error handling. I am only stating the decision in the code: cast each call to void, and note at the call site or above the function where the failure surfaces. For standard error there is nowhere else to report a failed message. The exit status, EXIT_USAGE or EXIT_IO, still carries the outcome, and a short comment above fail says that.

fail itself is a C-style variadic function, and cert-dcl50-cpp objects to it. The comment on the suppression says a format attribute checks its arguments. I should make sure that attribute really is on its declaration, because the justification depends on it. For SIGPIPE, the existing comment already explains why it is ignored, so casting the previous handler away is all that is needed.

In print_hex and print_frame the length came from format_hex and format_frame computed inline inside the fwrite call. I am pulling each length into a local size_t first. The write is then one plain statement with its result discarded, which the analysers read more easily and which leaves room for the comment. Behaviour is identical: one write of the whole line, its input still capped at FRAME_MAX bytes in print_hex. print_frame keeps its single-write property, which matters because scan prints a very large number of lines.

In run_pack, n is an int16_t. An analyser probably sees a path where it could be read before it is set. I will initialise it to 0. I still need to check that no real path reads that 0 as a frame length, so the initialisation cannot hide a logic error.

Nothing here should change any observable output. Tests should pin down that the exact text and exit statuses of --help, --version, a usage failure and an I/O failure are unchanged. They should also check that writing to a closed pipe still ends with status 3 and a message rather than a signal death. Finally, a run of clang-tidy and cppcheck over the file should come back with no warnings.